The SMS page keeps two parallel sets of loose members for its inbox and outbox: a header panel, a count label, a tool bar, a tree list and a current-row index. These are FlatPanel3/FlatPanel4, CountSmsInLab/CountSmsOutLab, ToolBarIn/ToolBarOut, SMSListIn/SMSListOut and SmsInIndex/SmsOutIndex. Code that works on "the folder's list" has to pick the right member of each pair by hand, so it is easy to mix them up. I want each side's pieces grouped so that a folder maps to one place holding all of them. The page should look and behave exactly as it does now.

Today TSmsPage stores each folder's widgets as separate fields with unrelated names. There are two helpers to choose between them. List(folder) returns SMSListIn or SMSListOut. Index(folder) returns a reference to SmsInIndex or SmsOutIndex. Other code picks by hand: SetSmsFolderCount writes a ternary between CountSmsInLab and CountSmsOutLab, and ClearSmsLists names every field twice. Adding another per-folder piece would mean another pair of fields and another selector helper. The names (FlatPanel3, FlatPanel4) also say nothing about which side they belong to.

My plan is a small private struct per side. It holds the header panel, count label, tool bar, tree list and current index, with the same defaults: nullptr for the pointers and 0 for the index. There are two instances, inbox_ and outbox_, and one selector, Side(folder), which returns a reference to the right one. Callers that need a per-folder piece then ask Side(f).count or Side(f).index, and the Index helper goes away. I keep List(folder) const as a thin wrapper reading .list from the right side, because it has many callers and is const. Side returns a mutable reference, so it cannot serve them. I could have kept separate selectors for each member, but that is just the current pattern repeated. An array indexed by folder would tie the layout to the enum's numeric values, which I would rather not depend on.

The builders change only where they store results. In BuildHeaders, std::tie unpacks ListHeader's pair straight into inbox_.header/inbox_.count and outbox_.header/outbox_.count. In BuildInboxTools and BuildOutboxTools, the result of ListToolBar goes into a local bar that is also stored in the side. The Tool calls, which are the bulk of those functions, then read shorter. BuildDropDowns passes inbox_.tools and outbox_.tools. The object names stay the same: "FlatPanel3", "CountSmsInLab", "ToolBarIn", "SMSListIn" and the rest. So anything that finds widgets by object name, styles them, or relies on them for tests keeps working. The geometry and column lists in BuildLists stay the same, as do the selection-change connections and the event filters installed on each list and its viewport.

There are a few behaviour points to keep exact. ClearSmsLists must still clear both lists while filling_ is true and reset both indexes to 0. It must still set both counts to "(0/0 new)" and disable both folders. ListEnter needs a writable reference to the index so that std::clamp can store the clamped value back. Side(folder).index as an int& gives that. ListClick reads the index by value and still guards with index < topLevelItemCount(). ChosenRow writes the index only when currentItem is non-null. InboxPlace's binary search stays a lower bound over inbox_.list, with the same comparison. The ordering of the sort must not shift.

In the header, the old fields and the Index declaration go. The struct, the two members and Side are declared in their place. The comment on the struct records which old names map to which fields, so the naming tie to the object names is not lost. I still need to search the whole project for any remaining use of SMSListIn, CountSmsOutLab, ToolBarIn and the others outside this file, such as friend code, tests or event-filter code that compares watched objects to those pointers. eventFilter on this page probably compares against the lists, so that needs a look.

A test should check several things. Clearing both lists resets both counts and disables both folders. Entering a list after its rows shrink clamps the stored index to the last row. Clicking empty space reselects the remembered row in the correct list and not the other one. A folder count update lands on the label of the folder it names.